The simulator's control console can inject a long text, but every part of it goes into the store complete and in order. I can't test how a host copes with concatenated SMS that arrive out of order, with a part lost and delivered later, or with a part repeated. I want a console command, inject-parts, that takes a sender, a list of part numbers such as 3,1 and a text. It should store only those parts, in that order. Options should choose UCS2 or GSM7 coding, a 16-bit reference, and a fixed reference number, so that a missing part can be sent later under the same reference.

Today ControlConsole::Execute sends every verb that starts with "inject" to Inject. Inject builds an IncomingMessage, calls the engine, and replies with "stored at" and a comma-separated list of the indexes it got back. That list is built inline in Inject. A long text is stored as all of its parts, in sequence, under the module's running reference. The console has no way to leave parts out, reorder them, or pin the reference. Reassembly on the host side is the piece most likely to break, and it can't be exercised at all.

The engine is getting a new call, InjectParts, which takes the message and a PartSelection holding an order vector, a sixteenBitReference flag and an optional reference. It builds the full delivery, checks each chosen part number, stores every chosen part or none, and fills in concatReference and partCount on the result. On the console side I need a parser that fills that structure and a reply that reports those fields. The verb must be matched before the generic `verb.substr(0, 6) == "inject"` branch, or Inject would swallow it.

For the arguments, I read options first, as long as a word starts with "--". Then come the sender, then the part list, and the rest of the line is the text. Because options stop at the first plain word, a text that itself contains "--" is left alone. --ref takes the next word and must parse as an integer. Anything else starting with "--" is refused with a message that lists the known options. An empty sender or empty order gets a usage error. I don't enforce reference range here: the engine knows whether the limit is 8 or 16 bits and already reports it. I also leave "part within range" and "text too short to split" to the engine, which can see the real part count.

The order is parsed by walking commas. Each piece has to be an integer, or I answer that the parts are numbers from 1 separated by commas. An empty piece, as in "3,,1", fails to parse and is refused that way. A zero or negative number does parse, and then the engine's range check catches it. Repeats like 1,1 are accepted on purpose, since duplicate delivery is one of the things to test.

Inject and the new path both need "stored at" with joined indexes. So I move the joining into a small free function, IndexList, next to OnOff. Inject then calls it, and its reply text stays the same. That requires the `<vector>` include, plus `<utility>` for the pair I use to step through the words. The help text gets a line describing the syntax, with 3,1 as the example.

A test should run a text over 400 characters through the console with --ref 42 and order 3,1, and expect "stored at 1,2 ref=42 parts=3". It should check that part 4 is refused with the part count in the message, and that a short text is refused as fitting in one message. Then part 2 under --ref 42 should land at index 3. Decoding the stored PDUs should show reference 42 and total 3 on every part, the sequence numbers in store order as 3,1,2, and the parts joined by sequence equal to the original text.